Range-of-interest types are numbered one too high. The treatment list starts with a "* Empty *" placeholder, but a range marked with the first real treatment ("Control") is stored as type 2, and "Washout" as type 4. Each task works out the name from the type in its own way, and type-coloured labels skip the first colour. A range's type should count from the first real treatment name after the placeholder. Every task (IV, voltage clamp, mEPSC, spike train, multi-unit) should name its rows and colour its labels from that one numbering, so results agree across tasks.

Right now the number written into view.RoiTypes is the position of the treatment in the name list, placeholder included. DefineRangeOfInterest takes the menu tag, checks that it is between 101 and 355, and stores tag - 100. The IV sender's RoiLabel and the fixed VC sheet then index cfg.AcuteTreatNames with that number, bounded only by kMaxAcuteTreatments. The consequence is that "Control" ends up as type 2. Anything coloured by type starts at the second entry of the colour table, so the old tests expect 0x8080F0 for Control and 0x20A5DA for Washout at type 4.

The cause is that two jobs are mixed together: picking a row in the name list, and the range's type. I want type 1 to mean the first name after "* Empty *". A single shared helper, foundation/roi_types.h, should turn a type into its name (empty for no type or for a type past the configured count) and turn a menu tag into a type. I don't want to patch each offset where it is used. The IV label, the VC sheet's colour loop and the range definition all repeat the mapping by hand, so one small module keeps them consistent. It also lets the name bound follow cfg.AcuteTreatCount and not the compile-time maximum. The IV test relies on that when it raises AcuteTreatCount to 9 so that type 8 resolves to AcuteTreatNames[9].

Edge cases. Type 0 still means "no type" and must keep the default label colours. The VC "Zero" case covers that, and so does the "Full" row, which matches no range. A type that names nothing has to give an empty name, so it never matches a blank label. Two types with the same name: the later match among the first six ranges wins. The pair {0,1,8} against {0,8,1} tests that in both orders, and it only works if type 8 reads the name one further on. The VC sheet still colours by the position of the matching range among the first six, not by type, so {0,3,1} keeps Control on the second colour. DefineRangeOfInterest still has to reject a tag that gives a type below 1 or above 255, and still has to fill RoiTimeRanges or RoiRanges as before.

In this test file I mostly renumber. Every place that says Control = 2 becomes 1 and Washout = 4 becomes 3, in the mEPSC send tests, the spike-train range row and both multi-unit tests. The label expectations ("Control", "Washout", "Custom") stay the same. The colour expectations do move. The mEPSC row for Washout now gets the third colour, 0x98FB98, in column 10, not the fourth. In the IV send tests Control becomes 0xFACE87 and Washout 0x98FB98, and the xlsx fills read back as "87CEFA" and "98FB98".

The mEPSC and multi-unit row builders probably look up names in their own way too. I still need to check whether they use the helper or index the names directly. If they read the table directly, the tests would catch it, because the rows would come out labelled with the wrong treatment.

The tests should pin down that type 1 is named and coloured as the first real treatment. They should check that the VC sheet stays position-based with the new numbering, that type 0 and the "Full" row keep default colours, and that the later duplicate name wins. The row counts from SendResults (3 and 1 for mEPSC, 2 for the spike train, 6 and 2 for multi-unit) should stay as they are. The renumbering must not change which events or spikes fall in each range.